Private conversations exist only in the local store on this machine. Today a user has no way to save all of them to one backup file or to load them back. The only list action is exporting a single thread as Markdown. We want the private list's context menu to offer a passphrase backup of every private thread and a restore from such a backup. Restore must also be reachable when the list is empty.

Right now showListMenu returns as soon as there is no item under the cursor. For a hit, it builds a menu with a single entry, exportAction, for that thread's id. That is fine for the server conversation list. For the private list, though, backup and restore concern the whole store, not one item. Restore matters most when there are no threads at all, so the early return has to apply only to the non-private list. The export entry stays tied to an item. Below it, behind a separator that appears only when an export entry exists, I add two whole-store entries: back up, and restore. Both are disabled when the private store is unavailable or a backup is already running. Back up is also disabled when threads is empty. The flows themselves go in their own file, with a backupRunning flag and a BackgroundWork member.

The existing private-export test compares the menu's entry texts. Those texts will now be the export entry, an empty separator, and the two new entries. The menu and file-dialog helpers should move into the shared test environment so backup tests can use them too. Tests should pin down the entries on an item and on empty space, and the disabled states.